When another program edits alarms.txt while the alarm program is running, the program's next save overwrites the file. The other program's edit survives only in the backup. Deleting the file empties the alarm table, so a sync tool or a careless delete silently drops every alarm. A one-off that goes off while another program is still writing the file can wipe out that writer's work. If the alarms folder is moved aside and another is made under its name, saves keep going to the old folder.

Saves should merge outside edits with the program's own change and never lose either. A missing file should leave the alarms in place. Saves should always land in the folder at the configured path.

Today a save that finds alarms.txt changed since the last load copies the changed file to the backup and then writes the in-memory table over it. The hand edit is kept, but only off to the side, and the live file loses it. That is what AHandEditAfterTheLoadIsKeptBeforeASaveReplacesIt pins down. ChangedTellsAnEditFromThisProgramsOwnSave shows a second gap. After the file is removed, LoadAlarms treats the missing file as an empty table and clears the changed flag. The companion table test confirms that a missing file gives an empty table at any time. A deletion by another program therefore counts as "no alarms".

I want a save to first read in whatever another program wrote since the load, then apply its own change on top. An alternative is to keep the backup and simply warn, but that still puts the file in a state nobody asked for. Refusing to save would leave a gone-off one-off firing again. Applying the change to the freshly read file keeps both sides. For a hand edit of six and eight plus an added 23:00 line, the test expects the 23:00 line between them, in the table's order. After that save the file must no longer count as changed. A file created while the table was loaded from a missing file is read in the same way: seven, then the added line.

Loading needs to split in two. While the program runs, a file that is gone must not be read, so the table stays and AlarmsFileChanged stays true until the next save writes the file again. Only at start-up does a missing file give an empty table. I'll give start-up its own entry, LoadAlarmsAtStartUp, and leave LoadAlarms for the running case. The symbolic-link test then has to call the start-up load. Otherwise the table from earlier in that test would survive the dangling link, and the save would write more than the one expected line.

A file that is still being written is the awkward case. If a one-off goes off then, deleting it must update the in-memory list at once, so Times shows only "07:00 ". It must not touch the half-written file, so the save has to wait. When the writer finishes, the removal is applied to the finished file. From six, seven and eight that yields seven and eight, not the stale table. So a waiting save has to carry its change as an operation to replay, not as a snapshot of the table. The test drives this through a busy flag and a query for whether a save is waiting, which I'll expose from a read-in header. The watcher side will probably use inotify close-write events to end the busy state.

The folder problem is probably caused by saving relative to the current directory. A process's current directory follows the directory through a rename, so after the folder is moved aside the saves keep landing in "aside". I'll keep the alarms folder as a path, settable through a folder header, and resolve it again on every save. If the folder has been deleted, the save creates it again and reports nothing to the user.

The tests should pin down several things. The merged file contents after a hand edit and after a file appears while running must come out as described. LoadAlarms on a missing file must keep the changed flag true. The deferred removal must leave the file untouched while busy and be applied after the writer finishes, and no save may be waiting afterwards. Across a move and a delete of the folder, the line counts in alarms/ and aside/ must come out right, with no messages to the user.